The test in which a child's long story gets its last words replaced, so that the last paragraph wraps differently, relies on a fixed right margin of three inches. Whether that paragraph fits on one line and then wraps onto two depends on the fonts installed, so on some machines the test checks nothing or fails. It should exercise the rewrap on any machine.

Today the test sets the editor's right margin to a fixed 1440 * 3 twips and assumes that "The cat sat on the mat number 5999." fits on one line while "The hippopotamus sat on the mat number 5999." wraps. That assumption depends on the font's metrics. With a narrow font both versions fit and nothing rewraps. With a wide font both wrap. Either way the scenario the test is about goes unexercised. A different fixed margin would only move the problem to other machines.

Instead I measure both sentences in the editor's own default font. I use a scratch QTextDocument with no document margin and read its idealWidth. Then I put the right margin halfway between the two widths, converted with Units::pixelsToTwips, so the original line fits and the replacement must wrap. To keep that midpoint meaningful, I require the new sentence to be more than 4 pixels wider than the old one; otherwise rounding could put the margin on the wrong side. This needs platform/units.h and QTextDocument included. The rest of the test, including the page size check and the resize, stays as it is.